The simulator's session assumes a one-shot batch run, which gets in the way of a live mode. Console output always goes to stdout. Nothing outside the session can see the board's records. The state JSON can only be written once, at the end. And after the processor locks up, every later attempt to run further stops at once. A live loop, such as a debugger or control client, needs to watch records as they happen, own the console output, ask for the current state mid-run with its own fields added, and keep the board running after a lockup.

Today the Session constructor hooks its own on_record into the board. That callback feeds findings_, the event log and the VCD trace. Console bytes go to out_fd_ in flush_output. write_state(Ended) streams the JSON straight into the state file, using findings_ after finish() has concluded it. run_to builds its must_stop check from the stop signal and board_.locked_up(). The live loop I am adding needs to differ from all four of these.

For records, I do not want the live code registering its own board callback. The board probably keeps a single record function, so doing that would quietly cut off the findings, event log and trace. Instead the session keeps one optional listener and calls it from on_record, after findings_.observe and before log_event. I will split the hook into hook_records() so set_listener can re-assert the session's callback whenever a listener is set. The constructor comment should say the findings always come from the records, even in a plain batch run. Passing nullptr clears the listener.

For console output, out_fd < 0 will mean "copy nowhere", and flush_output returns early in that case. The listener already sees the records and handles console output in live mode, so the caller passes -1 when live. The header comment has to say so.

The state JSON is the larger change. A control client wants it mid-run, and calling findings_.conclude mid-run would disturb the running tally. So I will turn the writer into a const state_json() that copies findings_, concludes the copy and returns a string. write_state() then just streams that string. finish() stores ended_ and image_ right after flushing the output, so the final file shows the real ending. Before finish, "ended" is null and image_ is nullptr. I still need to check that conclude handles a null image sensibly, since its signature already takes a pointer. Callers can add their own fields through an extra-state callback that returns key and JSON value text pairs. These go after "faulted", so the comma has to come before each extra pair and the closing brace moves to the end.

The lockup rule in run_to also changes. Right now a board that is already locked up makes every run_to return false at once, and a live run left going for a debugger could never advance. I will capture was_locked on entry, and only a lockup that happens during this stretch will stop it. The catch is a board that locks up at reset: run_to no longer stops for it. So the batch caller has to check locked_up() itself before running, and the "ended" classification in main must still report Lockup. The run_to doc comment should say "on the way".

Tests should pin down several things. state_json() before finish should carry "ended": null, and after finish the file should match state_json() apart from that field. Extra fields should appear in the output and still give valid JSON. A listener should see every record while the findings still count them. Constructing the session with -1 should write nothing to any descriptor. The first lockup should still end run_to early, and a later run_to on the locked board should reach its target time.